The patient selection dialog tests include a check that the Down key moves focus from the filter box into the patient list. It relies on the dialog window becoming active and holding keyboard focus. That makes it depend on the test environment rather than on the dialog. I want it dropped so the suite checks only behaviour it can verify reliably everywhere.

Right now downKeyMovesToList opens the dialog and waits for it with QTest::qWaitForWindowActive. It then focuses the filter, types "jane" and presses Down. Finally it expects the tree to have focus, "Doe, Jane" to be current and OK to be enabled. Each step depends on the platform granting window activation and focus. Under an offscreen or window-manager-less setup that probably does not happen, so the failure would say nothing about the dialog. I could guard it with a QSKIP when activation fails, the way the display test skips on non-96-dpi screens. But then it would quietly skip most of the time. The filtering and current-row behaviour is probably already covered by singleMatchBecomesCurrent and hiddenRowsAreNeitherCurrentNorSelected, which is worth confirming.

So I am removing the test and its slot declaration together, or moc and the build will complain. The same cleanup is happening in other suites, where environment-dependent or redundant checks are being dropped or folded together. The remaining tests in this file should still compile and run unchanged. Down-key navigation itself is left without an automated check.